The Windows build of the server currently builds in the local-socket control channel whenever asio reports local-socket support. On Windows this channel is not reliable, because a socket file left behind cannot be told apart from an ordinary file. The Windows build should leave the control channel out entirely, and other platforms should keep it.

This file holds the client side of the control channel, AskServer, which talks to the server over a local stream socket. Both its includes and its body sit under ASIO_HAS_LOCAL_SOCKETS, and asio also defines that macro on Windows 10 and later. The trouble is that a leftover socket path there looks like an ordinary file to std::filesystem, so stale-socket handling has no way to tell it apart. I will add a project macro, ORV_CONTROL_SOCKETS, defined only when ASIO_HAS_LOCAL_SOCKETS is set and _WIN32 is not, and put it in place of the old guard in both spots. I prefer this to scattering _WIN32 checks because it keeps one clear condition that reads as "this build has the channel".

The server-side file needs the same guard so the two sides stay in step, and main must also leave control out on Windows. The non-socket branch of AskServer, probably under #else, still needs a look to confirm it compiles and reports unavailability sensibly on Windows. For tests, Linux behaviour should stay unchanged, and a Windows build should link without asio local-socket headers.